When a calibration run reads an instrument through a curve, the temperature is a root of that curve. Today that root gets no exact value, so figures that land near a rounding half can round the wrong way. A common case is a reading typed from a table, such as R at 100.0005 °C exactly. Its root is exactly 100.0005, and it should be shown and judged as that decimal.

The run code gives indicator means and span-read transmitter temperatures exact rational twins. A temperature read through a curve passes none, because a root of a curve is generally irrational. A reading typed from a table is the curve's exact value at a short decimal, though. In that case the root is that decimal, and I can check it with exact arithmetic. I can't invert the polynomial exactly, so I search for it instead. The solver's double root lies within kRootSlack of the true root. For 0 to 9 decimals, I take every decimal within that slack around the double root, fewest decimals first. I skip candidates that end in zero, because the shorter pass already tried them. I evaluate each candidate with ExactReading and compare it with the exact reading using cmp. The first one that matches wins. Non-finite or huge roots (|t| ≥ 1e6) return none before the search, which also keeps the long long scaling in range.

Callers need the curve, the exact mean reading and the junction, so InstrumentTemperature carries those. Exact tolerance also needs a helper that takes an exact temperature. Tests should build run cells whose readings are table values at short decimals, check that ties resolve on the exact root, and check that ordinary readings still yield no exact value.